When decoding a property context from a damaged PST, two kinds of corrupt record still get through as real values. The first is an attachment property whose tag has shifted by one. An example is the long file name turning up under the unassigned id next to it while the real long file name is absent. The second is a recipient's address book providers value that comes back empty because its heap id was lost. These values end up in the output as though they were sound. They should be left out and reported with a reason of their own, so the recovered items are not quietly wrong.

DecodeStoredValue already rejects bytes whose size does not fit the stored type, reporting SizeNotOfType, but apart from entry ids it judges them by type alone. An empty PT_BINARY is a perfectly good binary, so an emptied 0x3D01 gets through. DecodeRecords already leaves out records that are given twice, are out of order, or share a subnode or allocation. Nothing in it notices a record whose id has slipped onto a neighbour. For the 0x3D01 case I add a property-level size check, SizeFitsProperty, reporting NotSizeOfProperty. It passes any id other than 0x3D01 and any type other than PT_BINARY. For a binary under 0x3D01 it requires a non-empty length that is a multiple of 16, since the providers are 16-byte ids.

I run this check only when context.StandardTags is set and shapeKnown holds, and after the existing type-size test, so a value that fails on type still reports SizeNotOfType. A new reason, rather than reusing SizeNotOfType, keeps the two causes apart in the damage report.

For the retagged case I add TakesMissingNeighboursPlace. It applies only to ids from 0x3701 up to, but not including, 0x37FF that have no entry in kKnownTagTypes. Such an id counts as a retagged neighbour when the id one below or one above is a standard property, the stored type fits that property's tag, and no record of the context carries that id. I keep the rule to this range on purpose. Across all ids, 0x1012 and 0x3014 do sit beside a missing property of their type, so a global rule would throw out real data. Within the range, the unknown ids that appear in the samples, 0x3710 and 0x371B, never do.

The check also needs keyOrdered and StandardTags. It sits after the given-twice and order checks and before namedTwice, so those earlier reasons still take precedence. A neighbour that is present keeps the record, because the value could be a copy rather than a move. Looking up the neighbour means a scan of the records per candidate, which is cheap enough for the few ids in range.

The tests should pin these cases down:
- 0x3706 as PT_UNICODE beside 0x3704 with no 0x3707 is left out as RetaggedNeighbour.
- The same id with 0x3707 present is kept.
- 0x3710 as PT_LONG alone is kept, since its neighbours are not of its type.
- A 32-byte 0x3D01 is kept.
- An empty 0x3D01 is left out as NotSizeOfProperty.

The new UnreadReason values probably also need text wherever reasons are named for the damage report. That still needs a look.